Camera rights cover live view, sound, PTZ, screenshots and recording, but not playing back recent footage. The site file should accept a "playback" right so a camera can be set to refuse instant playback, and the rights check must treat it as a real right.

The rights test in tst_GroupManager::cameraRights_data uses code 5 as its "unknown right code refused" case. Once playback becomes a real right, 5 is the right code I would give it, so that row would stop testing an unknown code. I turn the row at 5 into "playback refused" for camera c1 and expect the same outcome as the silent PTZ refusal: 0, false, 0. The unknown-code case moves to 7. That should be past every code that is now defined, but I still need to check what 6 maps to in the group manager. The "full rights by default" row on c2 stays as it is.

Beyond this test, the site parser has to accept "playback" in the rights list and set a CameraRightPlayback bit. CameraRightAll probably needs that bit too, so that cameras with no rights list keep every right. The site tests should then check that the bit is read from the file.